Several forms each carry their own copy of the "size a right-aligned label to its text and keep its right edge fixed" logic, and a text-box background helper sits private to one form. The duplicated copies can drift apart. Shared helpers are wanted so every form lays out labels the same way.

Today Form1 has private fitRight and setBaseColour helpers in an anonymous namespace. Form2 has placeRight, which does the same adjustSize-then-move but takes its edge in twips. Pravila::showAmounts and StartingForm inline the arithmetic. StartingForm even moves Label3 without calling adjustSize first, so its width may not match its text. I will move fitRight and setBaseColour into this shared helper file, next to makeToolWindow, and declare them in the header. The header needs a forward declaration of QLabel, and this file needs to include QLabel. I will keep the edge in pixels, not twips, because callers already convert with twips() and the Form1 version uses pixels. Then I will drop placeRight.

fitRight keeps the label's current y. So where a caller also sets the vertical position (the Pravila rows, StartingForm's Label3), that caller first moves the label to its x and the new y, then calls fitRight. A test should check that after the text changes, x plus width equals the given edge and y stays the same.